The translation file mixes two jobs. One is the pure arithmetic that turns a stick sample into a pad report. The other is the reader-thread callback that looks the reader up in the device table, checks the bus and submits the result. So the arithmetic drags in app state and the device table, and it is hard to test or reason about alone. The arithmetic should stand by itself. Its magic values also need to say what they mean: the bare 0/1 invert flags, the raw 128 centre, the "gap > 1" driving rule and the rounded pi. Reported behaviour must stay exactly the same.

Today this file holds translate_compute, which decodes the two 16-bit axes, rotates and shapes them, and toggles driving mode. It also holds translate_stick_sample, which takes the device table's lock shared, finds the entry whose reader matches, drops the sample if there is none or bus_connected is false, computes the report into the entry and calls bus_x360_submit. Only that callback needs app/app_state.h and hid/device_table.h. The header comment even calls translate_compute allocation-free and lock-free, so the file's includes promise more than the arithmetic needs.

I'll move the callback whole into its own translate_sample.cpp, with a matching header, keeping its signature so sample_callback = translate_stick_sample still works. Then this file drops the app_state and device_table includes and keeps settings. I could leave the callback here and just tidy the includes, but then the arithmetic still can't be linked or read without the table and the bus client. Every caller of the callback (the entry point, the app tests, the benchmark-style test, the driving test) has to add the new header. The entry point no longer needs translate.h at all. The test helper that resets globals probably now needs to reset the device table explicitly, since it gains the device_table include and a device_table_reset() call.

For the numbers, the decoders take an int32_t invert. I'll give them a named enum in translate.h, AXIS_AS_IS and AXIS_INVERTED, and an AXIS8_CENTRE for the 128 fed to the idle right stick. The values stay 0, 1 and 128, so output is identical. The driving toggle currently fires when the gap is greater than 1. Since gap is a whole number of seconds in an int64_t, "gap >= 2" is the same test. A named driving_switch_gap of 2 makes the intent clear: a held button reports many times a second and must not flicker the mode.

wrap_limit at 3.1415926 and degrees_per_radian at 57.2958 look like they want to become M_PI and 180/M_PI. That would be wrong. The exact values shift the wrap and every mode boundary by a few millionths, and a stick resting on a boundary would report differently. So I leave them and add a comment saying the rounding is deliberate. I'll also note why y is inverted: the stick's Y grows downwards and the pad's grows upwards. The wrapping subtraction that keeps a failed clock (-1) from overflowing stays as it is.

Tests should pin down that reports are unchanged. That means both axis inversions, the right stick resting at centre, and the driving toggle firing at a two-second gap but not at one second. The callback should still drop samples for unknown readers and when the bus is disconnected, and submit otherwise. The existing callback tests, now including the new header, should pass without edits to their assertions.